Cached weak-rate and thermal-correction tables are reused whenever the cache key matches. That key holds the configuration switches and the names of some input files, but not what those files contain. If a neutrino decoupling table, a QED plasma table or a custom background table is edited in place, the old cache is still picked up. The thermal key also ignores the electron-neutrino degeneracy and the integrator settings. The electron table has no key at all. The results come out wrong and nothing reports it. Every cache key should cover all the inputs that shape the cached numbers, so a stale table is recomputed instead of reused.

Today nvx_weak_rate_fingerprint writes a hard-coded format_version of 1, then the sampling density, the correction switches and the solan file names as plain strings. Going by the existing test, that comes to 16 entries. nvx_thermal_fingerprint writes 7 entries: format_version 1, the thermal sampling density, T_start_cosmo_MeV, QED_corrections, incomplete_decoupling and the two solan strings. Both weak and thermal integrands depend on the neutrino temperatures. Those temperatures come from the decoupling tables, and when decoupling is instantaneous they come from the QED entropy tables, or from a custom background file. A path string cannot see any of that file content.

I want the keys to carry content hashes of exactly the files that the configuration reads. I get the three decoupling paths from nvx_nu_table_paths. I resolve the two QED tables through nvx_config_resolve_cache_file under "plasma", and I take the custom background straight from the config. I considered keying on modification times, but they do not survive copies or checkouts. Hashing the content is the only option that tracks what was actually read. The same six entries go into both the weak and the thermal keys, so I put them in one shared helper.

Each file is hashed only when it is really read. The main decoupling table needs incomplete_decoupling. The spectrum table and its grid also need spectral_distortions on and analytic_distortions off. The QED tables count only when decoupling is instantaneous and QED_corrections is on. The custom background counts when its path is non-empty. Every other entry is written as null, so editing an unused file does not throw away good caches, and empty or null paths never reach the hasher. I still need to check two things about nvx_file_content_hash: what it returns for a missing file, and who owns the string it returns, since entry_str may or may not copy it. The path buffers are 4608 bytes. I should also confirm that nvx_nu_table_paths and the resolver truncate or fail cleanly at that size.

The thermal key also needs the electron-neutrino degeneracy, which I take from nvx_config_xi_nu_e. It also needs vegas_n_eval, vegas_n_itn and epsrel_thermal, because those change the integrated values. The electron table now gets its own key with n_electron_table and T_start_cosmo_MeV. The literal 1 gives way to per-stage version constants (weak, thermal, electron), so caches written by older builds are rejected by version as well as by content.

Other places have to follow. The weak key grows from 16 to 22 entries and the thermal key from 7 to 17. NVX_WEAK_FINGERPRINT_LEN and NVX_THERMAL_FINGERPRINT_LEN must match those counts. The weak length must also stay at least as large as the thermal one, because the existing test reuses a weak-sized array for the thermal key. The electron cache writer and reader need to call the new electron key. The cache file format gains a data checksum line, and that lives in other code.

The tests should pin both lengths to the constants. The default thermal JSON should begin in sorted key order with QED_corrections, T_start_cosmo_MeV, then custom_background_sha256 as null, then a non-null decoupling_table_sha256. The format_version field should equal the version constant. On the weak side, a cache with edited values, a truncated cache, a cache with no rows, or one with no checksum should each be reported on stderr, recomputed to match a fresh run exactly, and written back.